The mail-sending test file does not follow the project's formatting rules. Some lines run past the column limit, such as the "another step's code" entry in the reply table. Other statements are wrapped by hand even though they fit on one line, such as the airport table write in the fixture setup. The header-order list and the SMTP command-order array are packed unevenly. The file should match what the project's formatter produces, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

This file holds the SMTP mail tests. It has fixtures that write a flight table and an airport table, scripted server replies, and an ordered list of the commands and header lines a sent mail must contain. The tests themselves are fine. The problem is layout only. Several lines were written by hand in a way the project's formatter would not produce. Other test and source files are being brought to the same style at the same time, so this file should come out exactly as the formatter emits it.

The concrete offenders are these. The `Act` table in `EachStepWantsItsOwnReply` has one entry, "another step's code", that runs past the column limit; it has to break after the `ScriptedServer::reply({other})` argument. The fixture's `test::writeFile(folder.paths.airportTable, ...)` call is split across two lines although the whole call fits on one, so it should be joined. The lambda passed to `QObject::connect` for `mailStatusChanged` uses a braced body over three lines. The formatter prefers a wrapped argument list with the one-statement lambda kept on a single line, aligned under the first argument. The `kHeaderOrder` initializer is bin-packed with uneven column alignment, and so is the `order` array of expected SMTP fragments in `SplitAndMultiLineRepliesAreReadWhole`.

For the two lists, I follow whatever layout the formatter picks rather than hand-tuning. `kHeaderOrder` ends up as aligned two-per-row columns after the first rows. The formatter does not bin-pack the `order` array, so it goes one element per line. That layout is also easier to read, since the sequence of commands is what the test asserts. I do not rearrange the elements or merge any string pieces. The order of these entries is exactly what the test walks through with `indexOf(part, at)`, so keeping every literal byte-identical and in place is the point.

I could simply raise the column limit or exclude test files from formatting. The other files being reformatted together with this one show the project wants the formatter applied everywhere, tests included. Hand-fixing only the overlong line would leave the file out of step again the next time the formatter runs. Running the formatter over the file and accepting its output is the only way to make that check stable.

The edge case worth watching is string literals. Elsewhere, adjacent literals such as a hex escape followed by a separate "b" must stay separate tokens, or the escape would swallow the following character. The formatter only moves them onto separate lines, which is harmless. In this file the literals contain escapes like "\r\n" and quoted charset text. Reflowing must not join or split any of them, and I should confirm the Shift-JIS helper calls in the airport line are untouched apart from joining the call onto one line.

No test needs to change or be added, because nothing behavioural moves. What has to hold is that the file compiles the same and the existing tests pass unchanged. The command-order test should still find every fragment in sequence, the status expectations should still match, and a formatter check over the file should report nothing.